The installer window's class and controls are named differently from the form design they reproduce. The design calls the form Form1 and its controls Label1, ButtonInst and ButtonCancel, while the code uses SetupForm and snake_case members that can only be reached through getters. That makes it harder to check the window against the design, and harder to keep it consistent with the other dialogs, which are being moved toward the design's own control names. The installer form and its controls should carry the design's names, and tests should refer to the controls by those names. Behaviour stays as it is.

Right now the installer window is a QWidget subclass called SetupForm. Its constructor builds a white-on-blue QLabel at (32, 16) and two buttons from make_button, captioned インストール at x 48 and キャンセル at x 192. The buttons' clicked signals are wired to ButtonInstClick and ButtonCancelClick. The controls sit in private members label1_, button_inst_ and button_cancel_, and the header offers the getters label1(), button_inst() and button_cancel() so the tests can inspect them. The slot names FormCreate, ButtonInstClick and ButtonCancelClick already follow the design's naming. Only the class and the control members do not, and that mismatch is the whole problem.

I'll rename the class to Form1 and replace the three private pointers with public members Label1, ButtonInst and ButtonCancel, each initialised to nullptr in the header, with a short comment saying these are the design's names. One alternative is to keep the private members and rename only the getters. That would still leave two names for each control, and reading the code against the design would mean translating between them. Exposing the pointers directly matches how the other dialogs are moving: they now build named controls through shared helpers in dialog_controls.h. Public pointers weaken encapsulation, but these are child widgets owned by the form through Qt's parent relationship, so callers never own them. Tests already reached through the getters to mutate them anyway, for example by calling setEnabled and click.

This is purely a rename. Nothing about geometry, fonts, palette, the one-attempt setEnabled(false) in ButtonInstClick, the install call or the prompt messages should change. installer_folder_, prompts_ and centred_ stay private and keep their trailing-underscore names, because they are state rather than design controls. The connect calls need the new member-pointer forms &Form1::ButtonInstClick and &Form1::ButtonCancelClick. Also, the public members are declared in the header in the order Label1, ButtonInst, ButtonCancel, and the constructor assigns them in that same order, so no initialisation-order surprise arises. They are assigned in the body rather than the initializer list anyway.

Other places need to follow along. The installer tests have to switch their using-declaration and fixture member to Form1, and replace every getter call with direct member access. Anything else that constructs the setup window, probably the installer's main entry point, still needs a look and the same rename, or it won't compile.

For tests, the existing assertions should stay as they are apart from the names. The label text and its position at (32, 16), the button captions and geometries (48,112,81,33) and (192,112,81,33), the 16-pixel label font, and the bold 13-pixel button font should all still hold. The same goes for the flows: clicking ButtonInst shows the success message and then opens the ReadMe, a ReadMe that fails to open is reported, a missing saver is handled, and a disabled ButtonInst loses its green caption. If all of these pass unchanged, they confirm the rename altered nothing observable.